The main window class does everything: it owns the track list, the player's sliders, labels and timer, the transport buttons and the playback state, all as public members that tests reach into directly. This makes the window hard to change and the tests brittle. Playback should be split into focused pieces (the track list, the player controls, shared window state), each owning its own widgets and behaviour, while the window keeps wiring them together. Playback behaviour must stay exactly the same. The playback tests must keep checking the same engine calls, selections and dialogs, through the new structure.

Today the playback tests treat frmMain as one flat object. They set SliderVolume, SliderBalance and SliderPosition directly on the window. They read currentStream as a window field, click buttons through a cmdButton array, call lsTracks_DblClick and PlayNextTrack on the window, and show frMain and clear lsTracks as window members. All of that is coupled to a window that builds the track list frame itself in BuildTrackListFrame. That same function also creates the volume, balance and position labels and the Play, Pause/Resume, Stop and Fade Out buttons.

I am pulling the track list out into its own object, TrackList. It creates frMain and lsTracks itself and connects the double click to its own lsTracks_DblClick. The sliders, labels and playback timer move into a player object. The per-window values the pieces share, such as the current stream and the start folder, go into a WindowState that each piece receives by reference. The window then exposes tracks(), player() and state(), and cmdButton becomes an accessor taking an index instead of a raw array. I prefer accessors returning the pieces over re-exporting every widget from frmMain. Re-exporting would keep the window's surface as wide as it is now and defeat the split. Going through state().currentStream also makes clear that the stream belongs to shared state, not to either widget group.

One behavioural point needs care. PlayNextTrack used to take an argument that, as the test comment said, did not choose anything: the selection decides the next row. Its replacement on the track list, PlayNext, takes a bool, and the test now passes true. I need to confirm what that flag means in the new code before settling on true. The wrapping table must still produce the same started streams and selected rows. Teardown order also matters. The sync procedures post back to the window, so the destructor deletes the player before anything else, and no sync reaches a half-destroyed window. The test that resets the window and then fires an end sync still has to see it dropped.

For this test file, every reference shifts to the new paths. Setting the sliders goes through player(). Reading currentStream goes through state(), including the cases where a stream id is passed to FireFromEngineThread or used to look up the fake stream's volume. Double clicks and clearing the list go through tracks(), and the real mouse double-click test resolves the viewport and item rectangle through tracks().lsTracks. Button clicks use cmdButton(i). The button table test already casts its index to std::size_t, and that carries over to the accessor call. The timer tests elsewhere move the same way onto player().tmrPlaybackPosition and the labels.

The tests should pin down that nothing observable changed. They need the exact call sequence for starting a track: stop, create, set attributes with volume 55 and pan -30, play, then three syncs. The previous stream must be freed when the next starts. A failed start or a row past the disc's end must leave the current stream at zero with no dialog. A fade-out meeting the track's end must advance once, at the slider's volume. A CD read error must show one critical dialog and zero the position slider. Stale syncs and an emptied list must start nothing. Without a selection, double click does nothing and Play starts row 1 when there are rows.

Other files must follow. The window's constructor and BuildDesign need to create and place the new pieces. The headers need their includes. The timer test file drops QProgressBar in favour of QSignalSpy. Whatever else referenced the old members, probably the rip and drive code, still needs a look.